If someone edits the settings file by hand while `Settings::load()` is reading it, the stored items can get stuck on what was read before the edit, and later uses never see the new contents. An edit that lands during a load should show up at the next use of the stored items, with nothing stale kept.

Today `load()` takes one snapshot of the file and reads every value from it. It records `m_storedStamp` only near the end, after the snapshot was taken, and then fills `m_stored` from that same snapshot. `stored()` reads the file again only when nothing is stored or the current stamp differs from `m_storedStamp`. So an edit that lands between the snapshot and the stamp is recorded as already seen. The stamp matches, the old contents stay in `m_stored`, and the edit is lost until the file changes again. The fix is to take the stamp before the snapshot. Then an edit during the read makes the stamp stale, and the next `stored()` reads the file again. At worst this costs one extra read. Locking the file or comparing contents would be heavier than that.

To test it, the test needs to get between the two steps. I'll route both reads through a protected virtual `readFile()` that calls `m_file.snapshot()` by default. A test subclass can override it to rewrite the file right after its read. The test should show that after `load()` the stored name is the edited one ("papers", not "docs").